Several test files each carry their own copy of the code that turns a parameter row's description into a gtest name, and their own copies of the directory-layout helpers. The copies drift apart. These test helpers should live in one shared test-support place, so every suite names and builds its fixtures the same way.

In this file the BathygridRefusal instantiation builds each test name inline. It copies row.param.what and replaces every character that is not alphanumeric with an underscore. The import tests have the same lambda twice. The hostile-input and data-safety tests each define their own Entry struct and lay_out, and those differ: one supports unreadable files, the other supports symbolic and hard links. I'm moving all of this into a shared file_tree.h in testsupport, with a test_name helper and a single Entry/lay_out that covers every kind. Each suite includes that header. A per-file macro or local helper would still leave the duplication in place.

The name transformation has to stay the same, cast to unsigned char included, so generated test names don't change. Gtest probably rejects duplicate or empty names, so rows that sanitize to the same string would still collide, as they did before. Every file now includes the header, even ones that don't use it yet, which makes later reuse easy. The check is that the suites still list the same test names as before.